When a program writing a settings hive is killed in the middle of a save, it can leave two things beside the hive file: its lock file and the half-written temporary copy that the save was about to rename into place. The lock is taken over later, but the temporary copies are never removed and pile up in the settings directory. Worse, a run that only saves values the file already holds never takes the lock, so it never cleans up at all. The next run should tidy up both, without ever disturbing a writer that is still alive.

Today `modify` takes the lock through `acquire`, with `setStaleLockTime(StaleLockTime)` so that a lock left by a killed writer is taken over. It then loads, edits and saves through QSaveFile, which writes a temporary copy named after the hive file plus a dot and six letters or digits, then renames it. If the writer dies before the rename, that copy stays forever; nothing in the storage looks for it. `setValue` also has a lock-free shortcut: when the intact file already holds the value, it returns true without taking the lock. A run that only rewrites unchanged values never touches a stale lock or a leftover copy, so the mess stays until some later run changes something.

The key fact is that writers create these copies only while they hold the lock. So whoever holds the lock can treat every matching copy as left over and delete it. I will add a helper that lists the hive's temporary copies and another that removes them. I will call the remover in `modify` right after `acquire` succeeds, then note that root as checked. Deleting copies without the lock is not an option, because a live writer's copy would vanish before its rename.

For the unchanged path I do not want to give up on skipping the lock, since the lock file is created, synced and deleted on every save. Instead, a new `removeLeftovers(root)` runs once per store for each root, tracked in a `std::set<RootKey>` member (a run saves once). If neither a lock file nor a copy exists, it just marks the root. Otherwise it builds a QLockFile with the same stale time and calls `tryLock(0)`. If that fails, a live writer holds the lock and those files may be its save, so I leave them and do not mark the root, which means the next save looks again. If it succeeds, it removes the copies, and the lock is released when it goes out of scope.

The matching needs care. The pattern is the file name, a dot and `??????`, and includes hidden files. I then check that the six characters are ASCII letters or digits, so the `.lock` file (four characters) never matches, and `.damaged-*` copies or other names with punctuation or non-ASCII letters are left alone. Mixed case has to match, since QSaveFile's suffixes are mixed case.

In the header I need `<set>`, the member and the new private method. In the source I need `<algorithm>` for `std::all_of`.

In the tests, a helper should build a copy's name from `hiveFilePath` plus a suffix. In the unchanged-save test, with another QLockFile holding the lock and a fake copy written, a fresh `FileHiveStorage` (a fresh one, because the original store is already marked checked) saves the same value. Both the lock and the copy must survive and the file must stay byte-for-byte the same. After unlocking, the same unchanged save must remove the copy, leave no lock file behind and still not rewrite the hive. In the killed-writer test, the forked child also writes a copy while holding the lock, and after the takeover the copy must be gone. For the empty, aged lock left by a writer killed before it wrote its details, I loop twice with the same value. The first pass changes the value and the second writes what the file holds, each from a new store. Both must end with no lock and no copy, and with the value readable.